The branch that sizes the page cache from the incoming bytes has been merged with main, and the import code no longer builds: the vCard and file import paths and the import options hold unresolved conflicts. Both sides' work is needed. The cache should still be sized from the file or buffer size, and main's progress reporting with card counts and its vCard collection should still work.

Today the file is left mid-merge with conflict markers in three places. In the includes, HEAD brings unistd.h and main brings iterator; both are needed. In importVCards, HEAD copies the options, fills incomingBytes from bytes.size() when it is zero, and drives importVCardStream with a reader. Main instead collects every VCardItem into a vector through a VCardItems callback using std::back_inserter. In importFile, HEAD makes the same options copy from file.size(), while main takes const qint64 total from the file size. The options struct is split the same way: HEAD has a two-argument progress callback plus incomingBytes, and main has a three-argument progress that also reports cards.

I'll keep main's shape throughout, meaning the three-argument progress and the VCardItems collection, and carry HEAD's incomingBytes on top. importVCards takes the options under a new name, in, makes a local copy, sets incomingBytes if the caller left it at zero, and then runs main's collection body. importFile keeps both the options copy and total, since each is used later. A caller that already sets incomingBytes must keep its value; only zero gets replaced.

I still need to check whether importVCardStream has other callers or becomes dead code. HEAD-side callers of progress may still pass two arguments and need the card count added. A test should import a vCard buffer with incomingBytes left at zero and check that the cache sizing sees the buffer size. It should also confirm that progress gets card counts and that returning false cancels the import without adding anything.